Two stream helpers are awkward to call. `skipBytes` returns false when it succeeds and true when it fails, which is the opposite of `readExact` next to it and easy to misread. `openSibling`, and probably `openSiblingInMemory`, take two trailing arguments that every caller passes as zero. Callers should get true on success from `skipBytes`, and be able to open a sibling by name alone.

At present `skipBytes` reports success as false. The stream helper test even carries a comment explaining this, and skipping 3001 bytes of a 3000-byte stream is expected to return true. `readExact` in the same test returns true on success. So a caller who reads `if (skipBytes(...))` as "skipped fine" gets the opposite result. I want to flip `skipBytes` to return true when all the bytes are skipped. That is a plain inversion, so every caller of it, and probably a few in decoders and format readers, needs to be checked and negated. A silent sense flip is exactly the kind of thing that slips through.

The sibling-opening calls across the tests always pass `0, 0` after the name. I'll drop those parameters from `openSibling` and `openSiblingInMemory` rather than give them defaults, so no caller quietly depends on them. Every override and call site then has to be updated. For tests, `SkipAndReadExact` should assert true for skipping 2500 of 3000 bytes and false for 3001, one more than there is. The existing `ConcatStream` sibling call changes to the one-argument form, still expecting nullptr.